Name lookup in the fixed-size name table is on the hot path of reading page elements, yet every probe compares names in a general way that costs more than names of a few bytes deserve. Lookups should return exactly the same ids as now, only faster.

The lookup hashes the name, masks it with Size - 1, and walks the open-addressed slots linearly until it reaches an empty name. At each occupied slot it compares the stored name with the query using string_view equality, which probably ends up in a call to memcmp. The names in this table are only a few bytes long, so the call costs more than the comparison itself. I want an inline comparison in its place: check the sizes first, since a size mismatch rejects most collisions at once, then compare character by character. I make it a private static constexpr helper, same, so it stays in this table and could still be used in a constant context.

The semantics must not change. Empty names still return missing before any probe, and an empty slot still ends the search. A test should pin that down: every inserted name returns its own id, names that share a prefix or differ only in length are not mixed up, names that collide on the same slot are each found, and unknown or empty names give missing.